When a pedigree chart's ancestor cells get a border so thick that some cells have no room left for text, the illegible-text warning says nothing about that generation. The user sees missing names with no explanation. The warning should also cover cells whose text cannot be shown at all, and say so in words rather than quoting a size of zero.

IllegibleTextWarning walks the generations and asks each panel for SmallestTextPoints(g). It keeps a generation only when points > 0.0 and below the legible size. I am changing SmallestTextPoints so that it returns -1 when the generation has no boxes with text to judge. It skips nodes without a record and boxes with empty text, and it now lets a drawn size of 0 through. So a 0 now means a named cell has no room, and I accept points >= 0.0. A negative result still means there is nothing to warn about.

The message built a number-plus-"points" string. A zero would read "0.0 points", which is wrong. I am moving the unit into the size string: a positive size gives "%1 points", and zero gives "some of its cells have no room to show it at all". The surrounding sentences end with just "%1." or "%3." so both forms read correctly. The advice text stays as it is. A test should cover a border thicker than the oldest generation's cells and check the exact zero wording. It should also check that the chart still prints.